The shared robustness-test helper header pulls in the string-stream machinery just to count output lines that begin with "ERROR: ". I want that count done more lightly, with exactly the same results, so the header stays lean for every test that includes it.

Today errorLines wraps run.outPlain in an istringstream and reads it line by line with getline, adding one for each line whose first seven characters are "ERROR: ". That is the only reason the header includes sstream. Counting is easier with string searching. If I put a newline in front of the text, "a line starting with ERROR: " becomes "an occurrence of \nERROR: ". A find loop then counts those, and no stream is needed. I can drop the include and shorten the header comment while I'm in there.

I need to check the result matches. The first line is covered by the newline I add in front. A last line with no trailing newline is still found. A "\r" at the end of a line doesn't matter, because only line starts are compared. Matches can't overlap, since the pattern begins with '\n', which appears nowhere else in it. So restarting the search at at + 1 is correct. A test should pin down these cases: a match on the first line, a match on the final line without a newline, a mid-line "ERROR: " that must not count, and empty output giving zero.